Today the interactive mode runs every line as the single statement of a throw-away flow. That means nothing spanning several lines can be typed: no indented block, and no declaration such as an agent, a "to" function, a flow, a record or a choices list. It also means nothing typed carries over into later sessions, and Ctrl+C cannot cancel what is being typed. What is wanted is the following. A line ending in ":" opens a block that continues until an empty line. Declarations stay loaded for the rest of the session. Ctrl+C drops the current line or block. Typed lines persist across sessions in ~/.pellix/history. Without these, the REPL cannot be used to try out real programs.

Right now `ReplSession::enter` takes one line, wraps it as the only statement of a throw-away flow in the long-lived `runtime_`, and prints the outcome or the error. "exit" or "quit" ends the loop. Since each line stands alone, a line ending in ":" can never be completed, and a declaration can't be entered at all because it is not a statement. The session needs to keep state between lines.

I'll add a `block_` string that holds the lines of an open block, empty when none is open. `enter` will append to it while it is open, and on an empty line hand the whole text to a private `run`. `run` decides whether the input is a declaration, which gets loaded into the runtime for the session, or anything else, which runs as a flow body. "exit" and "quit" should only leave when no block is open, because inside a block they are just text.

A block could grow without limit. I'll add `is_passing_over_` so that once it gets too long, the rest of it is dropped until the block ends, much as the reader already passes over an over-long line. Several smaller things follow from that:
- `prompt()` returns "pellix> " normally and "... " inside a block, so the loop asks the session rather than hard-coding the prompt.
- `interrupt()` clears both fields, and the loop calls it when the reader returns the new `ReadStatus::Interrupted`.
- `finish()` must run a block still open at end of input before printing the cost, or piped input ending without a blank line would be lost.
- Error positions should count from the block's first line.

Tests should cover:
- a multi-line flow body run on the blank line;
- a declaration, such as a `to` function, used by a later line;
- "exit" inside a block not leaving the session;
- `interrupt()` discarding the block;
- `finish()` running an unterminated block;
- line numbers in errors within a block.

The terminal reader also needs the history file path.